The band-painting and display-blanking helpers still take the old player core type. The play thread's code is moving to a narrower playback owner type. These helpers should take that type too, so that display code stops depending on the whole player core.

Today BlankDisplayAreaIfAsked and PaintBandsAround take a TPlayerCore pointer and include PlayerCore.h. Both run on the play thread. BlankDisplayAreaIfAsked consumes the clear_display request and resets bands_painted. PaintBandsAround does nothing when the bands are already painted and the rect is unchanged. Related code such as the demux open, the read loop and seek planning is switching to TPlaybackOwner, so keeping TPlayerCore here would leave display code tied to the old core and its header. I could leave an overload that accepts the core, but one parameter type everywhere is simpler than a bridge.

Only the parameter type and the include change here. The header's forward declaration changes to match. The bodies keep whatever they reach through APlayer, probably surface and screen access. I still need to check that TPlaybackOwner offers those members, because a missing one is a build error rather than a runtime one. Callers must also pass a TPlaybackOwner. A build plus one pass of the audio display toggle and a resize, to confirm the bands still repaint, should cover it.